The main window offers no way to write MP3 tags or lyrics into the audio files behind the catalogue rows. The "Schreiben von Audio-Metadaten (MP3-Tags)" and "Schreiben / Entfernen von Liedtexten (LYRICS)" commands do nothing. Choosing either should open the matching dialog for the current rows and selection, with failures reported in the usual error list. When any file is written, the catalogue should refresh like it does after a rename, so users see current data.

The file-operations part of MainFrame already wires rename, copy, M3U export, CSV search and conversion through addHandler in buildFileOpsCommands. For rename from tags, the pattern is to build the dialog with fileOpsRows(), m_errorList and this, run exec(), and call filesChanged() only if the dialog says it changed something. The tag and lyrics commands (cmd::WriteTags, cmd::WriteLyrics) have no handler yet, so they never reach the CDlgWriteMP3Tags and CDlgWriteMP3Lyrics dialogs. I'm following the rename pattern exactly rather than inventing a separate path. The dialogs take the same FileOpsRows bundle and error-list port, so rows, selection and project parameters reach them the same way, and errors land in the shared list. Each dialog exposes wroteAny(), and I gate filesChanged() on it. That way, cancelling or a run where nothing is written does not trigger a refresh.

I also have to declare writeTags() and writeLyrics() as private members in the header, next to convertFiles(), and include both dialog headers here. The file comment should now mention tag writing. The dialog tests cover the behaviour itself: ticked fields, the 325 message when nothing is ticked, and read-only files listed as failures. At this level, a test should pin down that each command opens its dialog and that the catalogue refreshes only when wroteAny() is true. That wiring probably still needs a look in the frame-level tests.